Posting an operator event into another process's map database only works when the map is a SQLite file. When the daemon keeps its map on a PostgreSQL server and the location given is a postgresql:// or postgres:// URI, posting fails, because the location is treated as a file path that does not exist. Tools that post events, such as tqmap, should accept a server's map exactly as they accept a file. The daemon using that map must keep running, and it should see the posted event just as it would with a file.

Today postEventToFile turns dbPath into a host path and refuses it if no file exists there. It then opens the SQLite file and checks sqlite_master for an events table. Finally it begins a transaction, inserts the event (deleting the symbols first for a symbol deletion) and commits. A server URI never gets past the file-existence check, so it fails with "no map database at …".

I will split the function into two stages. A helper in an anonymous namespace, postOn, takes an already-open Db and does the begin, insert and commit, returning 0 or -1. postEventToFile then chooses how to open the database. For a location where pgmap::isServerLocation is true, I connect through pgmap::openReader and hand the engine to the Db with useEngine. openReader takes no lock, waits for no server, and creates or migrates nothing. That matters here: the daemon writing the map holds it, and the post must not stop it. I deliberately avoid openMap because it is the daemon's path, with its lock and its waiting. openReader already answers the "is it a map" question itself, reporting OVw_NOT_A_MAP for an empty schema, so the sqlite_master probe stays on the file branch only. On failure I prefix the error with "cannot post to " and pgmap::displayUri, so no password reaches the message. The file branch behaves as before, and so do its messages.

The daemon should wake from the insertion into events on the server, as it does for a file. I still need to confirm its pending check notices that on PostgreSQL. The PgDaemon test should post to the demo's server map with tqmap, as it does to the file. It should then check that the daemon sees the event while still running, and that reads of the server map match reads of the file.